The test doubles for the desktop host lag behind the application interface. AppHandle now offers a way to hand an address to the system's default handler and exposes a credential store, but the fake app has neither. Tests therefore cannot check that an action opened an outside address, and they cannot exercise code that reads, writes or removes secrets, including the path where the store is locked. There is also no way for a test to drain work posted after run() has returned. The fake also accepts two windows with the same label. Tests need to cover all four behaviours.

At the moment FakeApp::run fires the ready event and then drains posted_ in a loop until an exit code is set or the queue is empty. That loop is inline, so work posted after run() returns, for example by a worker finishing the Screen Time request, stays in the queue where no test can reach it. I'll move the loop into a public run_posted_work() and have run call it. That keeps the behaviour of run unchanged and lets a test drive the queue itself. create_window currently logs the attempt and creates the window even if that label already exists. I'll refuse a duplicate label before the log attempt, so the failure message names the label and the call log doesn't record a create that was never allowed.

For open_external, the base class refuses by default. The fake should instead route the call through shell_.log.attempt with an "app: open_external <address>" entry. That gives tests two things: they can see the call in the log, and they can force a failure the same way they already do for other calls. For credentials I'll add an in-memory FakeCredentialStore holding an entries map with a transparent comparator, so lookups by string_view work, plus a public failing flag that makes every call return "the store is locked". read returns nullopt for a missing name. write does insert_or_assign. remove is a no-op for a missing name and still succeeds. FakeApp owns one instance and returns it from credential_store().

Tests should check several things. A second create_window with the same label fails and leaves no log entry. open_external logs the address and respects injected failures. The store round-trips a value, overwrites an existing one, tolerates removing an absent name, and fails all three calls when locked. run_posted_work stops once request_exit has been called.